After a Bq calculation the operator sees only the summary on the main form. The detection limits, the verdict against a chosen limit category, and the sample mass and container cannot be looked at or edited anywhere. A "Result details" window is wanted. It should open from the Calic menu and from the " Bq. Calic" page, sit beside the main window, and stay current after every calculation and "Re Calic".

The form builds the " Bq. Calic" page with ExpertMode and BGfile on one row and BqCalic below them. The page has a free strip under BqCalic, so a short "Result details…" button fits at y=108 without overlapping anything. The same command goes into the Calic menu beside "Bq Calic". Both get object names so that the wiring code and tests can find them. The window itself lives in its own class, and the wiring probably connects these two names to it.

The harder part is keeping the window current. Having every handler refresh it would scatter that call through the analysis code. `run` already wraps every click, and it ends with `showForm(refresh)`. So I give it a single hook, `afterHandler_`, and call it just before the form is shown. It fires only when `runDepth_ == 1`, which means nested runs do not refresh the window several times in the middle of a handler. It is placed after the catch blocks, so it still runs when a handler throws. A test should press ReadSpec, BGfile and BqCalic, then check that the window's table matches the computed view. It should also check that "Re Calic" and sample-mass edits update the table.